The tool has two passes that lay a template onto the members of a group. One renders a helper for every member that takes the template. The other reports the first member that takes it. Each pass has its own copy of the same logic: match the whole function, or slide the template's statements over the member's body. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want that logic in one place so both passes agree, with every line of output staying exactly as it is today.

Right now both loops in main branch on `whole`. In the whole case they call `read_tree` on the entry's canonical form and `match` the template against it with `Children::Aligned`. Otherwise they check that the template's first child is a list, ask `pat::rust_dialect().function_body` for the body, and call `match_window`. The first loop then renders `helper`, either whole or as the statements of its first child. The second loop runs `abbreviations` over what was filled and renders that, with `render_whole` or `render_stmts`. Both loops write a `window` pair made of the window's start and the length of the template's statement list. The two copies are nearly the same, and that is the trouble.

I'll move "does this member take the template, and what got filled" into one helper. It returns nothing on a miss. On a hit it returns the filled node and, in the window case only, the window. For a window the filled node is `w->filled`, which is a list node, so a single render helper can choose between `render_whole(v)` and `render_stmts(v.children)`. In the first loop the argument is `helper` for a whole fit and `helper.children[0]` for a window. That gives the same text as before because the old code rendered `helper.children[0].children`. I keep the first loop rendering `helper` and not the match, as it does today. Its `filled` result was never used there anyway.

Another option is to keep the branches and only pull out the window half. But then the whole-versus-window decision still lives in two places, and that is the part that drifts. Returning the window as an optional lets each caller write `window` only when one is present. Whole fits carry no window, so that key stays absent for them, as before.

One edge case changes shape, not result. When the template has no list child in window mode, the old loops did `break`. The helper now just returns nothing, so the loop does `continue` on every entry. Every entry fails the same way, so nothing is written in either case. The second loop still reports `unmatched`, and the only cost is a few wasted calls. I could test that condition once outside the loops, but it doesn't seem worth it.

I also need to check the construction `Fit{w->filled, std::move(w)}`. Elements of a braced initializer are evaluated in order, so the copy of `filled` happens before `w` is moved. I should also confirm that `Window` is copyable and movable the way this needs.

In the second loop, `found` now gets set once the fields are written, and the loop condition still stops at the first match. So "first member wins" does not change. A test should run both passes on a fixture and compare the output with what they produce today. It should cover four cases: a whole-function template, a window template with `window` set at the right start and length, a template no member takes (status `unmatched`, no `filled`), and a window-mode template whose first child is not a list. It should also check that `abbrev`, `member` and `member_text` match the member that was actually picked.